Console output still goes through two printf-style calls, console_print and console_error, alongside the newer console_show family. Two ways of writing the same kind of output invite format-string mistakes and uneven capture. Retire the printf-style pair so all console text goes through the pieces-based calls. Keep the layering test's fixtures aimed at calls that still exist.

Today console_print and console_error format a printf-style string through vformat and write it as code page 932 text, or append it to a capture. Callers such as run_conversion and print_failure use console_print("%s", msg::...) where console_show(msg::..., {}) would do the same. I am removing both functions, the print helper and the cstdarg include. I am also rewriting the capture comments so they name console_show and the drained messages, not console_print. The version line becomes console_show("Version %s\n\n", {msg::kVersion}), since console_show replaces each "%s" with the next piece. That only works if every call site using other printf specifiers gets reworked, so I still need to grep the whole project for any console_print or console_error caller I have missed.

The layering test builds fixture lines that mention console_print. One expects "calls console_print" from src/scenario/emit.cpp, and another is src/base/console.cpp, which expects no fault. Those fixtures now name a function that no longer exists, so I am switching them to console_show with the same expectations. The emit.cpp case must still report a console call below the program, and console.cpp and run.cpp must still pass. I am also rewording the comment above EveryFormOfIncludeIsRead so it describes the forms of fault the test finds instead of earlier history.